When a transport stream clip is opened without a frame rate from the host, its timing is learned by reading the stream's first pictures several times over. The frame rate, the field-pair check and the last frame each scan the start of the file again. The frame rate and last frame should come from a single read of the first and last pictures, with the same results as now.

Today `FrameRate` calls `PictureTicks`, which goes through `MeasurePictureInterval` and reads `kPicturesMeasured` pictures through `FirstPictureTicks`. It then calls `FirstPictureTicks` again with `kPicturesForFieldPairs` to feed `ShowsFieldPairs`. `LastFrame` calls `PictureTicks` once more, so the start of the clip is scanned three times. Even when the host supplies the frame rate, the start is still read just to learn the picture duration. Each scan seeks and parses up to `limits::kTimestampScanPackets` packets. I want one scan whose tick list serves everything. So `FirstPictureTicks` always reads `kPicturesMeasured` pictures, and the smallest-gap computation becomes a pure function over that list, returning ticks rather than seconds. That also removes the `llround` round trip through a double.

The reader gets one entry point that takes the host's optional rate and returns both the frame rate and the last frame. `LastFrame` becomes private and takes the picture ticks, and `Clip::Readers::LearnTiming` switches to the new call. The host's rate still wins, and `kDefaultFrameRate` still applies when the gap is 0. One thing needs checking: `ShowsFieldPairs` now gets more than three ticks. I need to confirm it looks only at the leading pictures, or behaves the same on a longer list. A test should pin down the frame rate for field-paired and progressive streams, the host-rate override, and an unchanged last frame.